Aborting or failing an export still damages the destination. The FFmpeg-based output creates the file under its final name as soon as encoding starts, so an existing file there is truncated, and the writer later deletes what is left. The file should take its name only when it is finished. A dropped export should leave nothing behind, and any file it would have replaced should stay untouched, the same for every format.

Today `open` calls `avio_open` on the final path, so the destination is truncated before a single frame is encoded. `abandon` only resets `output_`, and the writer then calls `QFile::remove` on the path. If a user aborts an export over an existing file, that file is gone. The WAV, Vorbis and other native encoders already write through `EncodedFile`, and I am giving them `complete` and `discard`. The FFmpeg path goes around that file object entirely. I could stage a temporary path for `avio_open` myself, but that would copy the staging logic. I would rather have FFmpeg write through the same `EncodedFile` using a custom `AVIOContext`.

The write callback returns `size`, or `AVERROR` of the file's errno. The seek callback answers `AVSEEK_SIZE` with the file's size and masks off `AVSEEK_FORCE`, because muxers probably seek back to patch headers. The buffer has to come from `av_malloc`, since FFmpeg may swap it. It must be freed through `io->buffer` with `av_freep` before `avio_context_free`. I set `AVFMT_FLAG_CUSTOM_IO` so the container doesn't close a `pb` it doesn't own. Teardown order matters: the container goes first, then the I/O context, then the file. I get that by declaring `file_` and `io_` before `output_`. `finish` writes the trailer, drops both, and then calls `complete`. The loader needs forwards for `av_malloc`, `av_free`, `av_freep` and the avio allocation functions. The writer stops tracking the path and no longer calls `QFile::remove`. Tests should check three things: an aborted export leaves a pre-existing file byte-identical, a failed open leaves no file, and a finished file plays back correctly.